The student-records screens each carry their own copy of the same window behaviour. On every activation they refill the university drop-down while keeping the current choice, they centre themselves in their host the first time they are shown, and Esc closes them. The Excel import screen duplicates all of this, and so does the CSV import screen. Having it repeated in each screen means a fix made in one place can miss the others. This behaviour should live in one shared place and the screens should reuse it. Nothing the operator sees should change, including the Excel screen's rule of moving focus only on the first activation.

Today frmimpstuddataxls derives directly from QWidget. It overrides event() to catch WindowActivate, calls fillUniversities on m_cmb, and moves the focus to the combo only when m_freshShow is set. showEvent resets m_freshShow and hides the grid on non-spontaneous shows, then centres the screen once through m_placed and centreInHost. keyPressEvent closes the screen on Escape. frmimpstuddata carries the same event, showEvent, keyPressEvent and m_placed machinery. That duplication is the thing to remove.

I am putting it in a UniversityScreen base class in the shared screen utilities. Its event() fills the registered combo on activation and then calls a virtual activated(), which by default focuses the combo. Its showEvent() does the one-time centring, and its keyPressEvent() handles Esc. I chose a base class with a virtual hook over another free helper like fillUniversities, because a helper would still leave each screen writing its own overrides. In the Excel screen, the constructor registers m_cmb through setUniversityList. activated() keeps the m_freshShow guard and defers to the base only on the first activation. The list itself is still refilled on every activation because the base does it, which is the old behaviour. showEvent now runs its own reset before calling the base. The order swap does not matter here, since hideGrid does not depend on placement. The eventFilter fall-throughs go to the base, and the header drops m_placed along with the event and keyPressEvent overrides. fillUniversities gets a null check so a screen that never registers a combo is harmless. upperCaseTyping can go if nothing else still calls it, which needs a check. Its QLineEdit include goes with it.

A test should check several things. The university choice must survive a message box reactivating the window. Focus must land on the combo only after the first show, not after later activations. Esc must still close both from the screen itself and through the event filter. Centring must happen only once.